The issues benchmark compares our engine against SQLite set up with a 256 MB page cache, but our index always runs with the engine's small default cache. That makes the read comparison lopsided, with no way to see how much of the gap is cache size. I want a command-line option to give our index a page cache of a chosen size in MB, with the setting printed in the results.

Right now parseOwnOptions knows only --rows, --dir and --exclusive, and printPairs reports only whether our reads are exclusive or shared. The store side, per its comments, keeps a fixed number of decoded nodes, cacheNodes = 2048, which its old comment sized as 1 MB of pages. The engine settings are getting an indexCachePages count of 512-byte pages per index file. The store header now exposes setOurIndexCacheMb and ourIndexCacheMb, next to the exclusive-read pair. So on the bench side I parse --index-cache-mb=MB with strncmp over its 17-character prefix, and I clamp with std::max(1, atoi(...)) so a zero, negative or unparsable value still gives at least 1 MB instead of no cache. The summary line then names the index cache in MB per index file. It also states that the journal is on for every write, since that belongs to our set-up as much as SQLite's settings belong to theirs. The usage comment needs the new flag, wrapped onto two lines, plus a note that 256 matches the last SQLite set-up.

Turning MB into pages, and applying that before the tables are opened, happens on the store side and still needs a look. So does what ourIndexCacheMb reports when the flag is absent, because the printout prints it either way. A test should check that --index-cache-mb=0 becomes 1 and that unknown flags still pass through to Google Benchmark.